The minimum-editor layout test checks too much, and in the wrong place. Besides what lies inside the status bar and the spectrum view, it asserts where the editor puts those two panels. That placement depends on whether a promo bar or toolbar exists and belongs to the shell, so the test breaks whenever the shell's chrome changes. I want it to check only the panels' contents at 973×406: meter and bypass positions, meters wired to the processor's own level measurers, the plot inset, and the dB grid running from +12 down to −96. Separately, the live-audio meter check should allow the bar to fall by one or two ticks between peaks.

Today `StatusBarAndSpectrumViewInTheMinimumEditor` sizes the editor to 973×406 and then checks a lot. It checks the status bar's y against whether `promoBar` is non-null (60 pixels below it, or 0), the spectrum panel's bounds against whether `toolbar` exists, a hard-coded 316/266 case when both exist, the absence of frequency labels, visibility, and the child z-order. All of that is the editor shell's decision about where the two panels go. Whenever the chrome around them changes, this test fails even though the status bar and the view themselves are fine. The comment I am adding says so: the placement is the shell's, and this test covers what lies inside the panels.

So I am dropping every assertion about the panels' position, visibility and child order, and keeping the ones that are relative to each panel. For the status bar, the input meter stays at (0,0,180,30), the output meter at (763,0,180,30), and the bypass switch at x 210. Those numbers only make sense if the bar really is 973 wide. I make that an `ASSERT_EQ` on the bar's width so that a shell change fails loudly at the width check. Otherwise it would show up as confusing meter offsets. For the view, I keep the `plotArea` inset of 3 on every side, expressed through the view's own height so it does not depend on where the view sits vertically.

I am also adding content checks that were missing. Each meter's `levelMeasurer` must be the same object as the processor's `inputLevelMeasurer` and `outputLevelMeasurer`. Without that, a meter could show correct geometry but read from a detached measurer. The view's `gridItems` must run from 12 dB at the first item down to −96 dB at the last, which fixes the range the grid covers. I renamed the test to `MetersSwitchAndPlotInTheMinimumEditor` to describe what it now covers.

Alongside this, the spectrum-view concurrency test assumes that between two −6 dBFS peaks the meter falls by exactly one 0.97 tick. Under a live audio thread, two display ticks can land between peaks. I am loosening that lower bound to two ticks (0.97 squared) and leaving the upper bound at the peak. Any tests of the shell's own placement of the panels, with and without the promo bar and toolbar, still need a look to confirm they cover what this test no longer asserts.